The simulated editor always builds one fixed menu bar, whatever host version the scenario claims to be. Real hosts differ between major versions in which menus and items they have, and in what those are called. Because of this, code that finds menus by label or position can only be tested against one layout. The scenario's host settings already carry a version. I want the simulated main window to show the menu bar that matches that version, so that tests can cover how each supported host version arranges its menus.

Right now the menu bar module holds a private table, `MenuTable`, made of `MenuDef` and `ItemDef` entries. It has nine menus: File, Edit, Image, Layer, Select, Filter, View, Window and Help. Each item carries an editor command number, and 0 stands for a separator. `CreateMenuBar()` takes no arguments. It walks that table, builds popups with `AppendMenuW`, and attaches each popup to a bar. The main window always gets exactly this bar. That is the root of the problem: the layout is hard-wired, so the host version read by `ReadHostSettings` into `hostSettings.version` has no effect on what the menu-finding code sees.

I plan to move menu construction out of this file into a separate host-menus unit with a function `CreateHostMenuBar(int version)`, and have `CreateMenuBar(int version)` simply forward to it. I could instead grow the local table into a map keyed by version. That would put several large per-version tables into a file whose real job is querying menus: `Clean`, `RawLabel`, `PlainLabel`, `PositionOfLabel` and `FindBarMenu`. Keeping the per-version definitions in their own unit keeps this file focused on lookup. It also lets the tables be maintained, and perhaps reused by tests, without touching lookup code. I keep the `CreateMenuBar` name so callers and the header only need to gain a parameter. The header comment will point readers to the new header for what each version means.

Callers need updating along the chain. `CreateMainWindow` gains an `int version` parameter and passes it to `CreateMenuBar`. `RunEditor` passes `hostSettings.version` into `CreateMainWindow`. Any other callers of `CreateMainWindow` or `CreateMenuBar` in the project still need a look, because they will stop compiling until they pass a version. Once the table and struct definitions leave this file, I should check whether its `<vector>` include or similar is still needed. The `Clean` helper and the lookup functions stay as they are.

For edge cases, the new builder has to decide what to do with a version it has no layout for. The choices are to fall back to a default layout or to return an empty bar. If it returns null, `CreateWindowExW` would make a window with no menu, and later lookups would fail in confusing ways, so a clear fallback is probably better. Separators and tab-separated accelerator text must keep working the same way in every version's table, because `Clean` cuts labels at the tab and `PositionOfLabel` relies on positions.

Tests should pin down that each supported version produces its expected list of top-level menus in order. They should check that `FindBarMenu` finds a named menu, such as "Layer", with `&` ignored, in each version where that menu exists. They should check that `PlainLabel` strips mnemonics and accelerators for items in each version. Finally, a test should confirm that the window created for a given scenario version actually carries that version's bar.